Tokenizing and syntax-checking a command line is slower than it should be on ordinary input. Words and whole lines are usually short, so the fast sixteen-byte scanning rarely gets used: the last few bytes of every run, and every line under sixteen bytes, fall back to a byte-by-byte loop. Building a word that contains quotes or backslashes also pays a general-purpose copy call for each tiny piece. I want both paths faster on typical short input. The results must stay exactly the same, and nothing may be read outside the line's own text.

Today `char_span(p, end, stop, has_plain)` classifies sixteen bytes at a time only while `end - p >= 16`. After that it drops into the scalar loop. Any run shorter than a block, which covers most words and most blanks, therefore goes through the slow path. `tok_buff_add` reserves `*tok_idx + n + 1` and calls `memcpy` with the exact length, so every one-character escape and every short quoted stretch pays the library's size dispatch.

For the tail I could read a full block starting at `p`, but that runs past `end`. I only know that `[p, end)` is valid. The better approach is to pass the start of the whole text as a new first parameter, `begin`. When a partial block remains and `end - begin >= 16`, I load the block that ends at `end` and shift both bit masks right by `p - (end - 16)`. Because the loop exits with `end - p < 16`, that shift is between 1 and 15. If the text is shorter than sixteen bytes, the scalar loop still handles it. The hit logic becomes a small helper so the loop and the tail share it. `plain_bits` moves out of the loop and starts at 0, so it stays 0 when `has_plain` is null. Every caller has to change: `syntax_handle`, both calls in `tok_word_handle`, and the tests.

In `tok_buff_add`, I give it the line's `end`. When `n <= 16` and `end + 1 - text >= 16`, it copies a fixed sixteen bytes. That reads up to and including the byte at `end`, so I still need to confirm that the byte is always readable in the callers, probably as the line's terminator. I also raise the reservation to `n + 17` so a sixteen-byte write at `*tok_idx` always fits. The extra bytes written past `n` do no harm: the next piece starts at the advanced index, and the closing `'\0'` is written at the final `tok_idx`.

The `CharSpan` test should stop starting only at the line's first byte. Varying `p` up to the byte under test makes the last block reach back before `p`, which exercises the shift, including the cases with `has_plain` on and off. I would also like a tokenizer check where pieces end right at the line end and where lines are just under and just over sixteen bytes.